Some module files cannot be opened even though most of their content is readable. When a file ends partway through a string, for example inside the cell block of a table that is the last record, the reader rejects the whole file. Those cut-off strings should read as empty and loading should go on. A separate problem: an optional image whose bytes do not look like the expected type makes the reader fall back to the other layout and read the wrong bytes. Telling the two layouts apart must depend on the file's structure alone.

Today `string()` reads a length byte and then takes that many bytes, so a string cut off by the end of the file presumably fails inside `bytes()`. `readCells` also calls `need(outer * inner)` up front, demanding one byte per cell before reading any. A table whose cells run past the end is therefore refused twice. I want `string()` to return empty when nothing remains. When the length byte promises more than is left, it should seek to `m_size` and return empty. Whatever comes after such a string then fails by its own check, so only a file that ends in strings reads on. In `readCells` I stop the loop once `remaining() <= 0`, leaving the rest of the cells empty. I can't drop the size check entirely. A corrupt row or column count could then produce an enormous table that writing back would fill with empty cells. So I keep `need(outer * inner)` only above a threshold, one million cells, which is far more than a page could show.

In `readOptionalImage` the written layout is an int64 end offset, a flag, then the image. When the flag is set and the offset fits, the current code also runs `ModuleImage::sniff` on the data. If the detected kind differs from the expected one, it seeks back and tries the flag-first layout. That lets image content decide the layout: an unusual image reparses its own bytes as a flag and offset. The structure alone is enough to decide. In the written layout the flag is 0 or 1, and the offset either points just past the flag or points past the image and stays within the file. A flag-first file starts with a 0 or 1 byte, which read as a little int64 gives an offset far past any file. So I read the flag as a raw byte and accept the written layout only for exactly 0 with end equal to the position after the flag, or exactly 1 with end in range. In that case the bytes are stored as the expected kind with no sniffing.

On the flag-first path I tighten the checks. A flag byte other than 0 or 1 now throws `Damaged`, where `flag()` probably treated any nonzero byte as true. A present image with an end offset equal to the position after it is no longer an empty image. It becomes damage, because the check changes from `end < after` to `end <= after`.

Tests should cut a last-record table inside a cell string and check that the file still loads, with the earlier cells kept and the later ones empty. They should also check that an image of an unexpected type in the written layout is still read from the right bytes, that a bad flag byte is reported as damage, and that a huge declared table without the bytes to back it is still rejected.